The text helpers have a lowercase conversion but no uppercase counterpart. Callers need a way to uppercase plain ASCII letters while leaving every other byte alone, including punctuation right next to the letter ranges and high non-ASCII bytes, so results don't depend on locale.

The test table in EveryOperationAtItsEdges already checks LowerCase against boundary characters: "AZaz09@[`{" maps to "azaz09@[`{". That input deliberately surrounds the letter ranges with '@', '[', '`' and '{', which catch off-by-one mistakes. I want an uppercase helper held to the same standard. I'm naming it AsciiUpperCase so it is clear that only 'a' through 'z' change. A locale-aware toupper could alter bytes above 0x7F depending on the runtime, so I'll compare explicit character ranges and not depend on the C library.

The new row reuses the LowerCase input and appends a high byte, \xe4. Expected output is "AZAZ09@[`{\xe4": 'a' and 'z' become uppercase, digits and the neighbouring punctuation stay as they are, and the high byte passes through untouched. The implementation also needs a declaration in the header next to LowerCase. It should probably return a new string, the way the other helpers in the table seem to.